The live LDAP test sources do not follow one layout. Some loop and `if` bodies share a line with their condition and others do not. Small structs and functions are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Long calls are wrapped in some places and left long in others. Running the project's formatter over these tests therefore produces a large set of unrelated reflow, which clutters real reviews. I want the test files (the referral tests, search tests, URL tests and the UI fixtures) brought into the formatter's layout with no change in what any test does.

The referral test file is hand-formatted, and its habits clash with the formatter's output. `EntriesOnly` has its `if` and `push_back` on one line. The `Case` structs in `ContinuedSearchesKeepFilterScopeAndAttributes`, `HopLimit`, `OtherOperationsAreSentAgainWhereTheReferralPoints` and `FollowingMakesTheRequestForTheNamedServer` are written as one-liners. The `urls` lambda puts its `for` body on the same line. Trailing comments such as "no client.pem to read", "the dead first URL was skipped" and the closing namespace markers use two spaces before the slashes. None of this is wrong, but a formatter pass rewrites all of it. That means any later real edit to this file would carry a pile of noise.

The fix is simply to accept the formatter's layout for the whole file, and for its sibling test files, in one pass. I could hand-edit only the lines near future work, or add format-off guards around the compact case tables. Both keep two styles alive, and the guards would have to be explained and maintained. Accepting the tool's output everywhere gives a stable baseline. After that, rerunning the formatter produces nothing, and that is the property I actually care about.

The rules I expect the tool to apply are these. Each struct member goes on its own line. Single-statement `for` and `if` bodies move to the next line. One space goes before a trailing `//` comment, and consecutive trailing comments are aligned, as in the URL rejection table. Calls are broken or joined against the column limit. That last rule works in both directions. The `Search` call in `ContinuedSearchesKeepFilterScopeAndAttributes` is too long, so it moves after the `=` onto a continuation line. In `WithoutChasingTheReferralComesBack`, the `Search` call was already wrapped and now fits, so it gets joined back onto one line. The `log.Lines()` expectation in `LdapsReferralsNeedTheTlsClient` breaks after the first argument. The three-element `cases` initializer in `FollowingMakesTheRequestForTheNamedServer` breaks after its opening brace. The long parameter list of the search helper in the search tests is repacked. A one-line `Items` function in the URL tests is expanded into a full body.

The edge cases I need to watch are places where reformatting could alter meaning rather than layout. String literals must stay byte-for-byte intact. That includes the `\?` trigraph-avoiding escape and the percent signs in the URL cases, and the binary JPEG bytes in the search tests. The brace-elided single-statement bodies must still bind to the same statement once they move to their own lines. In these files every such body is one statement, so nothing changes. Comments inside the case tables, such as "The user's filter goes on to the referred server", stay where they are relative to their rows.

Beyond the referral file, the same pass touches the search tests, the URL tests and the UI test fixtures with their registry and list-control helpers. That keeps these test files consistent. Other test sources may still need a look to see whether they already conform.

Since nothing functional moves, there is nothing new for a test to pin down. The check is that the full live suite still builds and passes with the same set of tests, and that a second formatter run over these files is a no-op. If either fails, the pass changed something it should not have.